When another program holds a write lock on the library, the viewer window stalls on its own writes for the full busy timeout before it fails. The failure that arrives is a plain error message, and the caller cannot tell a lock held by someone else from a library that is broken or unreadable. The window should be able to give up on a busy write at once while its reads go on, and tell the user that the library is busy rather than damaged. A broken library should still be reported as broken, and once the file is mended the window should recover.

Today ThreadStore always opens its Database with kBusyTimeoutMs, and UseWriteAheadLog keeps retrying the journal change until a deadline taken from the same constant. LibraryError is a bare runtime_error, so Database::Fail loses the SQLite error code. When the constructor catches a failure and rethrows it with the path prefixed, only the text is kept. Nobody above can ask whether the failure was a lock timeout. The window can do nothing about it except wait the whole timeout and show a message that reads like corruption.

I'll give the ThreadStore constructor a busy timeout parameter that defaults to kBusyTimeoutMs, so existing callers keep their behaviour. The value goes both to the Database and to UseWriteAheadLog, whose deadline then follows the caller's choice instead of the constant. I'd rather not add a separate "don't wait" flag. A timeout is what SQLite itself takes, and the window can pass a short one. LibraryError gets a busy bit with an IsBusy accessor, defaulting to false. Database::Fail sets it when the primary result code (errcode masked to the low byte) is SQLITE_BUSY, so extended busy codes count too. Giving up on the journal change is also a busy failure by nature, so it is thrown as busy. The constructor's catch must carry error.IsBusy() through when it rewraps, or the bit is lost exactly where the window would see it.

Edge cases: a file that isn't a library must stay non-busy, and a read-only open never calls UseWriteAheadLog. The window-side wrapper that turns these into answers with a busy flag and a Chinese "正忙" message is its own piece of work. A test should hold BEGIN IMMEDIATE from a raw sqlite3 connection and check three things: a write comes back busy within a few seconds, a List still reads, and the write succeeds after ROLLBACK. A non-library file should give a non-busy error that clears once the file is removed.